The dependency set behind the Hessian sparsity pattern keeps its sparse list unsorted between occasional tidy-ups, so const readers such as `size`, `contains`, `is_subset_of` and `each` quietly sort and mutate the list. That is hard to reason about and only holds up while the pattern is built on one thread. I want the sparse list to always be ascending and unique, with plain const, non-mutating readers. The large Hessian pattern test should stay meaningful without depending on when sorting happens.

Right now the merge of a sparse `DepSet` appends the other list and clears `sorted_`. It only calls `tidy()` once the list reaches `2 * clean_ + 64`. Every reader then calls `tidy()` first, which sorts and drops repeats on `mutable` members from inside const methods. This was done so a running sum, which meets one small set per term, does not copy its whole list on every merge. The cost is mutable state, readers that cannot be `noexcept`, and an invariant that holds only sometimes. I would rather go back to an eager `std::set_union` into a reserved vector, so `list_` is always ascending and unique. The quadratic copying is bounded anyway: the dense switch fires once the list exceeds `n / 32 + 8`. After that, merges go through the bitset. Then `tidy`, `clean_` and `sorted_` can go, `size` and `contains` become `noexcept`, and `is_subset_of` and `each` no longer tidy either operand. The dense check now runs right after every merge, so the switch happens as soon as the list exceeds `n / 32 + 8` rather than only at a sorting point.

The large test's comment and its summed count of 1000 are written around the old sorting points (64, 192, 448). Those points no longer mean anything, so I would drop the named constant and sum over 300 symbols. I still need to check that 300 is above `n / 32 + 8` for the test's `n`, so the sum really turns dense. The expected pattern should still pin down the x0 row and column, the sin corner over x1 and x2, and the product chain.